The gadget tests overlap with checks that belong elsewhere, and they reach their shared support code through a "../support/" path that only works from one folder depth. The label test checks text, rect, centring, sunken border, text and rect updates, and only then replacement by id. A separate test pins the track bar's tick spacing for long songs. I want this file to cover just two things: a new gadget replaces the one with the same id, and only the user's track bar moves are events. Support headers should be included from a support root.

Today the first test in the Gadgets fixture adds label 11 and checks a lot before it reaches its point. It checks gadgetText and gadgetRect, reaches through impl().gadgetAs<QLabel> for alignment and frame shadow, then exercises setGadgetText and setGadgetRect. Only after that does it add a second label with the same id and confirm there is a single QLabel under the window's inner widget. The later TrackBarTicksThinOutForLongSongs test reads the slider's tickInterval after setTrackBarMaximum(65535) and asserts that ticks stay a few pixels apart on a 600-pixel bar. These are appearance details, not questions of identity or events. The sibling test files are being trimmed the same way: menu and toolbar contents, fixed windows and keep-on-top are dropped, along with start-up details such as tempo and the note counter.

I will rename the first test to ANewGadgetReplacesTheOneOfTheSameId. I keep the first addLabel call because the replacing call needs something to replace. The replacement assertions stay as they are: the text reads "new" and the window holds exactly one QLabel. I drop the tick-spacing test. The header comment changes to state the file's narrower scope. TrackBarReportsTheUsersMovesButNotTheProgramsSettings stays unchanged.

The include becomes "support/offscreen_application.h", matching the other test files that now use "support/..." for files and full_disk helpers. The build's include directories must let that path resolve for every test target, so I still need to check the test build setup. Once that is done, the reduced file should still compile and its two tests should still pass. The replacement test should keep pinning that a same-id gadget leaves exactly one widget and shows the new text.